The form checker's pass that presses every button after each field's entry step currently takes in all usable, non-checkable push buttons of the form. Ordinary buttons take the focus, so pressing them runs the field's leave step first, and that yields findings that are not real problems of the form. The pass should cover only the buttons that are meant never to take the focus: speed buttons, the navigator's arrows, search buttons and the "..." buttons. For those, a dialog or a closed form before the action is a genuine fault.

In percorre, the block that presses buttons after each field's entry step collects every button that is usable, belongs to the form, is not checkable and does not sit inside an item view. It then lets each press go off the button and checks that nothing asks a question and that the form stays open. For a push button that takes the focus, the press pulls the focus out of the field, so the field's leave step runs on an empty code. Forms have always worked that way for their ordinary buttons, so a prompt there is expected behaviour and should not be reported.

The buttons whose press must not disturb the field are those that never take the focus by design. I'd name that test semFocoPorNatureza and add it as one more condition on the collection. It matches an objectName starting with "SpeedButton", the existing navegador check on the arrow text, a true "busca" property, or the text "...". I don't want to test focusPolicy instead. The check just above already reports navigators that take the focus as failures, and filtering by policy would quietly drop exactly those broken buttons from this pass.

I also update the comment over the block to say it covers speed, navigation and search buttons only. A test should show that a form whose ordinary "OK" push button prompts after an empty field is no longer flagged. A speed button or search button that opens a dialog before acting must still be reported. Whether other forms use the "busca" property consistently probably needs a look.